Two gaps in the line overview need closing. First, if one operation already holds the line, for example a read, and the user asks for a job such as a backup of the selected instruments, the job should wait its turn instead of racing the read on the port. While it waits, the job dialog should show which operation it is waiting for. "Отмена" pressed during the wait should drop only the waiting job and leave the running read alone. Second, changing an instrument's network number and speed from the password and network dialog should be recorded in the journal of the line open in the overview, showing the old number and the new one.

The line window hands every operation to a shared line object through `line().start(...)`, with a task description, the form, a body that gets a `LineUse`, and a callback for the `LineResult`. While that use runs, the "BackupButton" is disabled. A request made through `window.backupSelected()` during that time has nothing to wait behind, so it probably either gets refused or competes for the port. What I want is a queue. The line should report how many jobs are waiting through `queued()`, and the job dialog's current-status label should say so with text that begins "Ждёт линию: идёт чтение". That names the use currently holding the line, so the user knows why nothing is happening yet.

Cancelling while a job waits is the edge case that matters most. "Отмена" in the job dialog has to remove the queued job without signalling the running read. The read must still finish with `Outcome::Done` and load the expected id 0x0A0001. The results list must stay empty, and the status should end on "Остановлено". If the job is not cancelled, it should start once the read releases the line and produce its three results, which probably means one per net in `kNets`. In both cases the window ends with no job running and the line not busy, the backup button is enabled again, and the port is free. I run both branches in a single test, looping over `cancelWhileWaiting`, so they share one setup and show the same cleanup either way.

The queue belongs in the line object, not in the window refusing the click or polling until the line is free. Every caller then gets the same ordering, and cancelling a waiting job becomes a plain removal from the queue instead of an interrupt of work in progress. The window's side of the work is the queued status text, treating a job that is still waiting as running, and making cancel act on the waiting job. Those parts of the window and the line code still need to be written.

The second gap is the journal. The password and network dialog's `BtnSENOClick` writes a new network number and speed. That write should go into the journal beside the open line file, found through `JournalPathOf`, the same way overview jobs already record their writes. The test opens a line with net 5 at 4800 baud, sets `DialogNetNumber` to 9, and confirms the prompt through `boxes->answers`. It then expects exactly one entry: operation "Изменение сетевого номера и скорости", `NetNumber` 5, result "Выполнено", and one change whose left side is "5" and right side is "9". It also checks that no errors were raised. The entry should record the number the instrument had when it was addressed, with the new number appearing only in the change.

The test file itself needs two small adjustments. The window header moves to the top as the unit's own header, so the file would fail to compile if that header did not include everything it needs. `QLabel` is included because the tests read text from the dialog's `current()` label. The `behindTheBack` helper changes only in its formatting, not in what it does.

The tests should pin down the queue count of one, the waiting text prefix, that the holding read finishes untouched in both branches, the results count and the final status for each branch, that the button is re-enabled, and that the port is free afterwards. For the journal they should pin down the single entry and its exact fields.